When the crease-normal restoration turns a crease side back towards the normals the heal started from, it can swing that side's second row of control points far too far. This happens when the starting net was noisy, so its normals there change by tens of degrees from one sample to the next, and the net is coarse across the side. The second row can then move several times the gap the side was closing. The turn should stay close to how far the side's two rows had already moved, and every point outside that row should stay exactly where it is.

Today `KeepCreaseSideNormalsWithin` builds a corrected row for each crease side, converts it with `ConvertCrsBspline2CorBspline`, and writes it straight into the surface with `UpdateSrfWithCorBspl`. Nothing limits how far that write moves the second row. Putting back the start's normals on rows that moved by d should move the second row by about d. But if the start's normals are noisy, because points along the side sit as close together as the noise, the target normals turn by tens of degrees. If the second row also lies far from the boundary row, it then swings by roughly that distance times the turn angle. In my test case the fit to those normals moved it about twice as far as the rows had already moved.

My plan is to cap the movement after the write rather than change how the corrected row is built. Before calling `UpdateSrfWithCorBspl` I copy the surface into `before`. If that copy fails, or `KernelFailed()` reports an error, I return -2, which is the code the update failure already returns. After the update I call a helper. It works out a reach: the farthest the boundary row (taken from the net as it is now) or the second row (taken from `before`) lies from the start net, times 1.5. Then, for each interior second-row point, meaning every index except the first and last along the side, it solves a quadratic for the largest fraction s with |from + s·step| ≤ reach. Here `from` is the point's offset from start before the turn, and `step` is the turn's move. It keeps the smallest s across the row and scales the whole row's step by that one share.

I use one share for the whole row instead of clamping each point on its own. Clamping point by point would bend the row unevenly and could spoil the smooth turn the correction produced. A uniform share keeps the shape of the turn and only shortens it.

There are edge cases to handle. If a step has zero length, I skip that point. If a point already lies farther than the reach before the turn, `rest` becomes zero. Then s is 0 when the step points further out, while a step pointing back inward is still allowed. If the share comes out at 1 or more, I do nothing. Nets whose layout differs from the start net or from `before`, or whose side frames fail to set up, are left alone. When the row does change, I free the surface's cached properties. The comment on `KeepCreaseSideNormals` in the header needs one added sentence about the 1.5 bound.

The test builds two patches at a 30-degree crease on a side a tenth as long as the net is wide. It uses sizes from 1e-6 to 1e6, placed 1e4 sizes away from the origin. It adds noise of ±0.06·size to the start's last two columns. It checks three things: the net still changes, so the turn really happens; the second row stays within 1.5 times the two rows' earlier distance, with a small relative tolerance; and every value off that row stays exactly the same.